The service that reaches the system MIDI layer keeps all of its state behind an opaque private struct, with a second helper type carrying the startup result. This makes the class hard to read and hides a lifetime rule that matters: the backend sends input into the base class, so it must be torn down first. The state should be plain in the class, and that ordering should be evident and documented.

Today `RtMidiService` keeps an `Impl` behind a `unique_ptr`, and `install` takes a `Reached` value. `startupProblem` and `jackPeriod` are defined out of line only because they have to reach through that struct. I am making the backend, the problem text, the starter thread, the started flag and the pending `whenStarted` callbacks plain members. `install` will take the backend and the problem directly. Both getters become one-line inline functions: `jackPeriod` returns an empty string when there is no backend, and `startupProblem` returns the stored text. Members are destroyed before the base, so the backend dies while the `PlatformMidiService` it delivers input to still exists. I document that on `backend_` rather than relying on code in a destructor. Explicit member order is also what `MidiPorts` now uses instead of its hand-written destructor.

Moving this state into the header forces in `<thread>` and `<vector>`. `starter_` is destroyed before `backend_`, and a joinable `std::thread` terminates the program, so the destructor must still join it. I need to check that `started_` and `waiters_` are touched only from the thread that runs `install`. Tests should cover several things: a problem is reported when no system is reached, the period is empty without JACK, waiters registered before and after startup all run, and destroying the service during startup is clean.